Resampling the picture misbehaves when the requested size cannot be represented as an int. This happens when one side is kept in proportion and the computed side is too large, or when a side is given as a negative value whose magnitude does not fit, such as INT_MIN. Such a request should be refused cleanly. The picture, its undo history and any caller-supplied destination bitmap should stay as they were. The run should still end exactly once, without reporting completion, so callers and progress displays are not left in a wrong state.

Resample and ResampleToBitmap take a target width and height. A negative value is probably read as "keep in proportion" or as a magnitude. The size kept in proportion is then probably computed in int from the source dimensions. With a 30000×1 picture and a requested height of 100000, that product overflows. Taking the magnitude of INT_MIN is undefined in int. In both cases the code can go on to allocate or resample with a garbage size. It may also push an undo entry and report 100% progress for work that never made sense. I still need to confirm exactly where those calculations happen in the resample path.

My plan is to resolve the final size in 64-bit arithmetic and check that each side fits an int before anything else happens. That means before the undo snapshot, before the working bitmap or the destination is touched, and before any progress callback. If a side does not fit, the call returns false and OnFinishWork fires once, as it does for other early exits. I prefer refusing to clamping to INT_MAX: a clamped size would only fail later at allocation, and after the undo entry has already been taken. The check has to serve both Resample and ResampleToBitmap, so it belongs in shared size-resolution code rather than in each caller.

The test should cover both directions of the proportional overflow, with width or height passed as -1 against a 30000-long side, and INT_MIN on each axis. For each case it should check five things. Resample returns false. The working bitmap keeps its size. UndoEntryCount stays 0. OnFinishWork is called exactly once while OnProgress never reports 100. ResampleToBitmap must also leave a 7×5 destination at 7×5. The test needs <climits> for INT_MIN.